Today every result the reader books is committed on its own, in two databases (the bridge report and the alert links). If a pass fails partway, some lines are stored and others are not. A slice's bookings should be stored together and paid for with one commit. The reader should move past those lines only once they are stored, so that nothing is lost or booked twice.

The database-backed bookings class writes each BookResult and order-number link straight through the data module. So it never takes part in a transaction. The reader's interface now offers BeginBookings, CommitBookings and RollbackBookings, but they default to doing nothing, so this class stays autocommit per operation. I'll override them and hold two optional TBatch objects. One sits on conQuikData for the report rows and one on conOmega for the alert links. I expect TBatch rolls back on destruction unless committed, so resetting the optionals serves as rollback.

Two databases can't commit atomically. I commit the bridge first and then the alerts. If the alerts commit fails, I roll back what remains and rethrow. The reader then books the same lines again, and that rewrites identical values, so it is harmless. Begin first rolls back any batch left open. A test should check three things. After a rollback, neither database keeps the row or the link. After a commit, both do. After that, a later booking is stored immediately.